The monitoring-core test that adds a counter while the sampling thread runs, and then checks that StopAll waits for that thread, depends on real time. It sleeps and polls against a ten-second deadline, so it is slow, can flake on a loaded machine, and can only assert "at least" as many samples. Its final check, a short real sleep after the stop, proves little. I want the test to control time itself. It should make a known number of samples happen, assert exact counts, and show plainly that no sample arrives once StopAll returns.

Right now the test starts the manager and lets it sample on the wall clock. A `waitForSamples` lambda sleeps 5 ms at a time until `samples` reaches a count or a 10-second deadline passes. The test waits for two samples, adds the CPU counter, and waits for two more. Because the thread keeps sampling while the test looks, the history check can only be `EXPECT_GE(data.GetFieldCount(), 2u)`. After `StopAll` it sleeps 50 ms of real time and expects `samples` not to move. That check passes just as easily if the thread merely happens to be slow.

The fix is to move the fixture onto a manual clock, the same way the updater, thread-object and sample-clock tests are being moved. I put an `SCA_ManualClock m_Clock` as the first member of the fixture. Members are destroyed in reverse order, so the clock outlives the manager and every thread it starts. Otherwise a thread still sleeping on the clock could touch a dead object during teardown. I am not adding a sleep-and-poll helper inside the test. The shared `korvanta_test::SleepersOn`, `Eventually` and `AdvanceUntil` support already expresses "wait until the thread is parked" and "wait until this holds".

Each step becomes a `tick` lambda with a fixed order. First it waits until the sampling thread sleeps on the clock. It is the only thread that does, so waiting for one sleeper is enough. Then it advances the clock by 10 ms, which is probably the interval this fixture samples at and still needs a check against its setup. Last, it waits until `samples` is exactly one more than before. Both waits matter. If I advance before the thread is parked, the move may be missed or may cover two boundaries. If I advance again before the sample lands, two ticks could overlap. With that order there is exactly one tick per move and none in flight between moves.

With ticks counted exactly, the assertion after the counter goes live can be `EXPECT_EQ(..., 2u)`. The counter is added after the first two ticks and then sampled at each of the next two, so it has two fields. The status text stays "1 3 0 - - - -", because the capture does not move and the rate has no value. After `StopAll`, the test advances the clock 50 ms instead of sleeping. A thread that survived the stop would now have a boundary to wake on, so an unchanged `samples` really shows that no sample follows StopAll.

Two points still need checking. I need to confirm that nothing else in this fixture sleeps on the clock, since that would break the one-sleeper assumption. I also need to confirm that the manager's sampling wait actually goes through the process clock and not through a real-time primitive.